Any code that asks a freshly opened file for its position, for example a reader that wants to know where its first block begins, pays for an lseek system call every time. In that case the answer is always zero. This is wasted work on a path that runs for every file we open. I want GetPosition to answer from what the object already knows when the file has just been opened or created and nothing has touched it since. Every other case must keep returning the true position. No call path may ever get a stale zero.

Right now GetPosition checks that the descriptor is valid and then always calls lseek with SEEK_CUR, throwing a FileException on failure. The member is const, so it cannot cache anything on its own. A reader that asks where it starts therefore makes a system call for a value that is zero by construction: OpenNative and CreateUnique both hand back a descriptor that was just returned by open, so its offset is zero.

I'll keep a single bool, m_bAtStart, on the object. It means "opened, and nothing read, written or moved since." A general cached position is the obvious alternative. I'm rejecting it because every Read, Write, WriteGather, sendfile copy and MoveRange would then have to keep an exact count, and any short transfer or error path would leave it wrong. A flag that is only ever set at a point where the offset is certainly zero, and cleared by anything that could move it, is much harder to get wrong. Both open paths set it right after storing the descriptor. Close clears it. Read, Write and WriteGather clear it before any system call, so an exception or partial transfer cannot leave it set. Read clears it only after its early return for a bad descriptor or zero count, because that return touches nothing. Seek clears it first, then sets it to whether the resulting position is zero. A seek back to the beginning therefore restores the fast path, and a failed seek leaves it false.

The flag must also be cleared by code outside this file that moves descriptors. CopyFrom moves both the destination and the source offset, so it has to clear both objects' flags. MoveRange clears its own. ReleaseDescriptor hands the descriptor away and probably needs to clear the flag too; I still need to check that, along with any other function that does I/O on m_fd directly. The declaration defaults the flag to false, so a default-constructed object never claims to be at the start.

Tests should cover several cases. A fresh open or CreateUnique reports zero. After any read, write, gather write, copy or range move, GetPosition matches the real offset. A seek to a nonzero position and then back to zero reports correctly each time. A zero-count Read does not disturb the flag. After Close, GetPosition still throws rather than returning zero.